When the poll runs back to back, the line is what holds it up, yet the link sleeps through the moments reply bytes are due and wakes late, by several characters at 115200 baud. The link should stay awake around those moments so replies are caught promptly, and it must still take replies that come much later or earlier than usual.

Today the link waits for a reply with millisecond waitForData slices, and a sleeping thread wakes late, more so on a virtual machine. The worker now asks the link to keep awake when a round outlasts the period. The link remembers how long after its request the last reply of each request kind came, and stays awake only around that moment, sleeping before and after. The cost is some processor time, which is why this happens only while paced rounds overrun. The risk is that a link tuned to the last timing mishandles a reply that deviates from it: one that comes earlier, or one much later than the awake window that arrives in pieces.

For the socket link I expose its descriptor so the wait can use ppoll. A test should hold one of three identical reads for 300 ms and split its reply in two. It should then check that all three reads return the register value and that the peer sees exactly three requests, so no retry is sent. Because the timing differs from the first reply, the second read comes later than the stored timing and the third comes earlier. The serial test also needs to alternate keep-awake, so the required silence holds in both modes.